The per-file settings code still reads and writes its JSON through the old JSON value type, while the rest of the project is moving to the shared byte-preserving JSON type. The universe selection and viewport helpers that this code calls now produce and accept the new type, so the settings file has to follow. Users should see no change: saved per-file settings must still round-trip, and the decoder must still reject malformed input exactly as it does today. That covers missing members, wrong types, and a window frame that is neither null nor a valid frame.

Today this file includes the old JSON value header. Its numberAt returns a pointer to a double found through JsonValue::find and asNumber. frameToJson and encodePerFileSettings build a JsonValue::Object, a list that gets appended to with emplace_back, and serialise it with toJsonText. decodePerFileSettings parses into an optional JsonValue, checks asObject, and looks members up with find. It reads the disclosure flags through asBool. The universe JSON helpers it calls (toJson, universeSelectionFromJson and the viewport counterpart) now speak the new Json type. So this file no longer fits them, and it has to move over to Json, parseJson and dumpJson.

The new type has no find that returns a member pointer. Its find returns an iterator. I'll add a small member helper that turns "not found" into a null pointer, so the shape of the decoder survives: look up, check for null, check the type. I considered leaving the check out of the helper and relying on find returning end() on a non-object. The sim tools code guards with is_object explicitly before calling find. Here I'm leaning on find returning end() for non-objects, which is what the comment on member will promise. I still need to confirm that the new type really behaves that way, because frameFromJson can receive any non-null value stored under windowFrame. A number or a string there must come back as "no frame" and fail the decode, not throw.

numberAt becomes an optional<double>. It checks is_number and then calls get<double>. The universe JSON code already settled on that same form, and an optional is cleaner than pointing into the value. is_number also accepts integers, so a stored width of 800 without a decimal point still decodes, and that is wanted. The disclosure flags switch from asBool to an is_boolean check followed by get<bool>. A missing flag, or one holding anything other than a boolean, still rejects the whole settings blob.

On the encoding side, the object is built with a brace initialiser. The optional window frame and each disclosure flag are then assigned by key instead of appended. That has two consequences I'm fine with. First, a repeated key would overwrite rather than duplicate, which I don't expect to matter if the flag keys are distinct. Second, the order of keys in the dumped text may now follow the Json type's own ordering rather than insertion order. The decoder looks members up by name, so the order doesn't matter to it, but any test that compares exact JSON text would need a look.

The rest of decodePerFileSettings stays as it is. It still requires the selection, the viewport and the extra height, clamps the extra height with std::min against universe::kMaxExtraHeight, treats a null windowFrame as absent, and fails on any other value that is not a frame.

Tests should pin down several things. Settings with and without a window frame must round-trip. A root that is not an object must fail. Each required member, when missing or of the wrong type, must fail, including a string flag or a string extra height. A null windowFrame must decode as absent, while a numeric or array windowFrame must make the decode fail rather than throw. Integer-valued frame numbers must decode. An oversized extra height must still be clamped.